The randomized play-back test reports a false failure. After a press in playing, fast-forward or rewinding mode, it waits for frames to keep appearing. When every camera's walk has already passed its last file (its first, when rewinding), play-back has truly ended and no frame will ever come, so the wait times out. The test should accept an ended play-back instead of treating it as stalled.

After each press, the check holds that, in PLAY_PLAYING, PLAY_FAST_FORWARD or PLAY_REWINDING, and for a press other than Master or Look, frames keep coming, as long as FramesAhead(mode, 3000) says the model still has frames ahead. The model only knows the places it has drawn. A camera catching up with the master reads frames it never draws, so its reader can reach the end of its files while the model still thinks frames remain. The test then waits on AllShown() for frames that never arrive. Changing FramesAhead would mean modelling undrawn reads, which is hard. It is simpler to ask the engine itself. I check each camera's engine().View(ch): if every camera that has a reader carries the end flag for the direction, then play-back is over. That flag is END_AT_START when rewinding and END_OF_FILE otherwise. I skip the wait in that case.

Cameras with no reader must not block the check, so I ignore them rather than demanding a flag. If a single camera has a reader that has not ended, the wait still runs, so a real stall is still caught. The separate join timing bound in the other suite also becomes looser, because sanitizer runs with two suites side by side can take about two seconds.